The browser cleaning on Linux looks in the wrong places. Chrome, Firefox and Edge targets resolve to folders such as ~/.local/share/Google/Chrome, ~/.cache/Firefox and ~/.cache/Microsoft Edge, which Linux browsers never create, so ticking "browser data" finds nothing real. The targets should land where Linux browsers actually keep their data: ~/.cache/google-chrome, its Default/Cache, ~/.cache/mozilla/firefox, ~/.mozilla/firefox and ~/.cache/microsoft-edge. Cache folders should still honour XDG_CACHE_HOME. Nothing else in the scan should shift, and Firefox profiles must not be touched unless browser scanning is on.

The engine names its browser targets in the macOS form, for example "~/Library/Caches/Google/Chrome" or "~/Library/Application Support/Firefox/Profiles". The home-folder resolver maps those prefixes generically, with Library/Caches going to the XDG cache folder and Application Support going to the data folder, and keeps the tail as it is. The scan test confirms this: it expects f.cache + "/Google/Chrome", f.data + "/Google/Chrome/Default/Cache", f.cache + "/Firefox" and so on. Those paths are correct translations of the macOS layout, but real Linux browsers use none of them, so the browser category scans empty folders.

I will fix this in the resolver's mapping table rather than in the engine's target list. The engine stays identical across platforms, and the table is already where macOS names become Linux names. I am adding specific rows for the five browser paths ahead of the general Library/Caches and Application Support rows. The first match wins, so these rows must come first. Each row carries a tail that is placed after its kind's folder. Chrome, Chrome's profile cache, Firefox's cache and Edge go under the cache folder, so they follow XDG_CACHE_HOME. Firefox profiles go to ~/.mozilla/firefox under the home itself and ignore XDG_DATA_HOME, because that is where Firefox keeps them. This needs a new "Home" kind. Paths below a browser folder must keep their remainder, but a lookalike like "FirefoxNightly" must not match. The rest of Chrome's Application Support folder keeps the old generic mapping. Both Safari targets are unchanged: its cache is an ordinary cache and its LocalStorage stays literal.

In this test file the scan-progress test needs the new browser paths in its expected list, in target order. The old browser test built files under the data folder, which is no longer scanned, so I am rewriting it around the real locations. The fixture gets Chrome's profile cache with Cache_Data, Cookies, Login Data and a History.sqlite-wal file. It also gets Firefox's cache2 under ~/.cache/mozilla/firefox, a profile directory with cookies.sqlite and places.sqlite, a bookmarks-backup folder and a tiny profiles.ini, plus an Edge cache.

The test checks a table of targets against the item each one produces, comparing a sorted list of "name level" strings. Both Safari targets must yield no item. Chrome's cache lists Default as safe. The profile cache lists Cache_Data safe, Cookies and Login Data unsafe, and History.sqlite-wal caution. Firefox's cache lists the profile directory as safe. Firefox profiles list the profile as caution and bookmarks-backup as unsafe. I am writing these down as the current safety rules give them, and I need to check that determineSafety really rates bookmarks-backup that way. profiles.ini is expected not to appear, probably because it is too small to list, and that also needs a check. Any BrowserCache item not in the table counts as a failure, so no stray target slips in.

The Chrome cache target contains the profile cache target, so the same bytes appear in two browser items. The existing test already accepts that browser items overlap the cache item, so I am not changing how totals are counted here.

With browser scanning off, the test runs the scan again. It expects no BrowserCache item, and the SystemCache item should list google-chrome, microsoft-edge and mozilla as plain safe entries. No file anywhere should lie under ~/.mozilla, because the profiles sit outside the cache folder and must only be read when browsers are ticked. The resolver's table test will also pin each mapping, the XDG behaviour and the lookalike case.